Loading an SVG file through decodeSvgImageFile draws it at whatever width and height the caller asks for, with no regard to the image limits. A huge canvas, or a drawing with many elements, can therefore cost large amounts of memory and time. Such drawings should be refused with a clear error before any drawing happens, the way other image decodes respect limits.

Today decodeSvgImageFile reads the file whole into bytes and passes them straight to renderSvgToBgra at the requested size. Nothing checks the canvas size or how much drawing the document holds, so a 16,384-square request or thousands of full-size rectangles go ahead. I give the function a `const ImageLimits&` parameter, defaulted to `{}` in the header so existing callers compile, and before rendering I ask svgDrawingProblem, giving it the size and svgElementCount of the document. Cost scales with elements times area, so a size check alone would miss the many-rectangles case. I make one string_view over the bytes and use it for both the count and the render.

For errors, I pass kTooMuchWork through as is and report any other problem as "SVG image dimensions are too large". That keeps the two failures distinct. The test should pin four cases: 16 rects at 16,384 and one rect at 5,000 both refused on dimensions, 2,000 rects at 1,024 refused as too much work, and 100 rects at 256 drawn with an empty error. The header comment needs updating as well.